Building the neighbour table of a source space makes one heap allocation per point. A volume grid can have millions of points, so this means millions of small mallocs and frees, which is slow and fragments memory. The same happens when neighbour lists are read from a file. Neighbour rows should come from a single allocation and still be read as before, as per-point rows. The record must still free correctly whichever way its rows were set up.

Today the grid code, fill_neighbors, callocs neighbor_vert and then mallocs kGridNeighbors ints for every point inside its loop. read_neighbors also mallocs each row from counts[k] and memcpys that row's slice of entries. kiv_free_source_space frees the rows one at a time with free_rows. I want a single block of `total` ints for all rows. The row pointers stay, pointing into the block at offsets built from nneighbor_vert, so code that reads neighbor_vert[k] does not change. I can't just make every row point into one block and keep free_rows, because code I haven't checked may still build rows one by one. So I add a neighbor_block field to the record. When it is set, freeing releases the block and the pointer array. When it is null, the old per-row free runs. The header comment on neighbor_vert has to describe both ways of owning the rows.

Callers have to set nneighbor_vert before they allocate, and the counts have to add up to `total`. The helper treats a negative count as 0 and np below zero as 0. It allocates at least one slot, so np=0 or total=0 still gives a non-null pointer. Because the entries sit next to each other in file order, the reader can replace the per-row copying with a single memcpy, and it skips that when total is 0. If either allocation fails, the helper sets the error and returns -1. Whatever did get allocated is then released when the record is freed. A test should take counts {2,0,3} and check that row 0 starts at the block and row 2 starts two entries in. It should also check that the pointer array, the block and the counts are each freed exactly once.